When a tile is held and dragged across the spot where it would drop, the blue drop mark is painted over the tile. The same happens when a tile lies partly over a marked arm cell. The aids are painted above everything, so the mark's rounded frame cuts across the tile's picture. The mark should lie under every tile. Wherever a tile covers it, the tile should look exactly as it does with no mark showing, and the rest of the mark should still show in the player's colour around the tile. The mark must not hide the pieces being played.

AidsView gathers its marks in marksOf: the keyboard-chosen frame, the drop mark taken from s.aids.dropMark, and the refusal flash. refresh compares them with shown_ and returns the union of each mark's rectangle grown by kPen, old and new, so the canvas repaints those areas. paint draws every mark as a rounded rectangle with no clipping. The aids are painted last, above everything, so the drop mark on the opening spot or on a Shl/Shr cell lands on top of any tile half that overlaps it. That includes the held tile being dragged, which is the common case.

I could reorder the canvas so the drop mark paints before the tiles. The aids are one layer painted above everything, though, and splitting out one mark would spread that ordering into the canvas code. A simpler route is to keep the layer and clip. A Mark gets an underTiles flag, which is set only for the drop mark, and paint clips that mark to its painted area minus whatever tile halves cover it. The frame around the chosen tile and the refusal flash keep drawing on top, since they are meant to frame a tile. The flag takes part in operator==, so changing it still counts as a change.

The covered region has to be worked out in refresh, because paint has no GameState. tilesOver walks lcard and rcard for each slot from 1 to kSlots, keeps halves that exist and are Visible, and adds the aligned pixel rectangle of any half that meets the mark's painted area. I set tiles_ on every refresh, even when the marks have not changed, because a moving tile alters the covered region without altering the mark. A tile that moves over the mark repaints its own area anyway, so paint then clips against the up-to-date tiles_. I also pull the grown, aligned rectangle out into paintedArea so that refresh and paint agree on it exactly. save and restore around each mark keep the clip from leaking to the next one. The class comment has to say the mark lies under every tile.

A test should hold a tile pair across the opening spot, and also lay a pair partly over a right-arm cell. In each case it compares the tile's pixels with and without the drop mark and expects them to be identical. It should also count blue pixels outside the tile, appearing only with the mark, to make sure the mark still shows around the tile.